The editor canvas and the export draw marks along two separate paths. The canvas intercepts blur marks itself, computing the pixel region, switching to source composition and running the tiled blur, and hands every other kind to the renderer. Because blur behaviour lives in two places, the canvas and the export can drift apart, and each new mark kind means touching both. I want the canvas to draw every mark through the same renderer the export uses, while an on-screen frame still never stalls waiting for a blur.

Right now `CanvasBackdrop::drawMark` checks for a blur mark with points. It clamps the mark's bounds with `AnnotationGeometry::pixelBounds`, saves the painter, sets `CompositionMode_Source` and calls `RegionBlur::draw` with the `tileReady` callback. It returns whether the blur was complete. Any other mark goes to `Renderer::drawMark`, which used to return nothing, so the canvas just reported true. The renderer is moving to a per-kind table, `MarkKinds`, that draws against a `MarkBackdrop` and returns completeness. Once that exists, the canvas's own blur branch duplicates what the blur row already does, and it is the only place that still knows how blur composites.

So the canvas should build a `MarkBackdrop` from the original and pass it to `Renderer::drawMark`, taking back the bool the renderer now returns. I'll add a private static `backdropOf` so both `drawMark` and `paintMarks` build it the same way. `paintMarks` can build it once before the loop instead of once per mark. I think the backdrop only draws a partial blur without blocking when it is given a callback. The canvas's `tileReady` may be empty, so I'll always wrap it in a lambda that calls it only if it is set. That way a frame never waits, whether or not anyone listens for tiles.

The header needs the `MarkKinds` include and the new declaration. The `AnnotationGeometry` and `RegionBlur` includes can go from this file. The cases to preserve are these: a mark with no points still counts as complete, an empty clamped region draws nothing, and a blur whose tiles are not ready leaves `complete_` false. A test should check that the canvas's first paint of a blur reports incomplete without blocking, and that once the tiles have arrived the canvas pixels match the export's for the same marks.